The driver tokenizes each PHP file without whitespace and then walks the whole token list a second time to run the token-list check. That second walk is pure overhead on the hot path. The check result should be worked out while the tokens are being made, and it must give exactly the same result as checking the finished list. The test that compares tokenizer paths should confirm this. It should also confirm that the whitespace-free list and its check are the same whether or not progress handlers are set.

Today Compare builds the driver's list with quiet.ExecuteWithoutWhitespace and checks only the line count and the tokens against the reference. The tokenizer is gaining an optional TPHPTokenListValidator::TState pointer, and the compact engine feeds each emitted token into Step. The converter and the benchmark now read the check from Result(state) instead of calling the validator's Execute. If that state ever drifts from what Execute says about the same list, the converter would accept or reject files wrongly. The drift could come from the first-token rule, from how whitespace is passed over, or from a token kind fed differently. The converter now drops its own scan for a close tag inside the list and relies on the check having passed, so a drift there would be silent.

In the test I pass a state into the quiet run and compare Result(check) with TPHPTokenListValidator().Execute(d). Running Execute on the very list just built is the most direct oracle, better than reusing expected strings. The engine has a second route through the passes when FOnProgress is set, and Emit is shared by both routes. So I also run a tokenizer with a no-op progress handler. For that run I compare count, type, content, line and char of each token with the quiet list, and compare its check result with the list check too.

The edge cases to pin down are these: a first token that is whitespace, which the check looks at while later whitespace is skipped; empty input; and lists that hold a close tag. The corpus driven through Compare should exercise all of these. On a token mismatch I break after reporting the first one, to keep the output readable.